When the cable is pulled and plugged back between polls, possibly with a different device on it, the window can go on showing the earlier device and leave its commands on. The window should show no device until the device on the current link has identified itself. Tests should only count a device as identified once that has happened.

The main form now keeps a flag, LinkIdentified, that is true only while the device on the current link has given its whole identification over that link. Every path that opens the cable anew clears it: OpenCable, a failed ConnectUsbLink, ReconnectDeadUsbLink and BootLink::Reopen. The poll clears the shown device while the flag is false. In this test fixture, Identify waits until the kind label matches, the firmware text is non-empty and the right menus have followed. Those conditions could be met by state left over from before a replug, before the device has answered on the new link. That would make a replug test pass too early.

I'll add F().LinkIdentified to the wait condition in Identify, next to the caption, firmware text and menu checks, and update the comment to match. StartedMainForm::Identified gets the same extra condition. The test this pins down is that after PlugBack, Identify only succeeds once the device has answered over the link held now.